When a child exits while its cgroup still holds dying processes, the cgroup cannot be removed then. It sits on a retry list that is only swept when some process function happens to run. A thread blocked in a long or infinite wait never returns to sweep, so these leftover cgroups can stay indefinitely. Waits should keep retrying their removal while they block, checking quickly at first and less often the longer cgroups remain.

Today ProcessWaitSet::Wait calls SweepAbandonedChildren once on entry. That reaps abandoned children and calls SweepCgroups, and both return nothing. After that the loop polls with the deadline's remaining time. The only cap is kUnpolledRecheckMs, which applies when members have no fd. So a cgroup that was not empty at sweep time stays on the list for the whole wait. With an infinite timeout, that can be forever.

My plan is for SweepCgroups to return whether cgroups are left, and for SweepAbandonedChildren to pass that on. Wait then knows if it has leftovers. While it does, I cap the poll timeout and call SweepCgroups again after each poll, before the n < 0 check, so the retry also runs on EINTR and on ready events. A fixed short interval would spin for a long time if a cgroup lingers. So I add a leftoverRecheckMs_ member on the wait set and double it on each capped round, clamped between 20 ms and 5000 ms. The first cap is short because the processes are usually just dying. It resets to 0 once nothing is left, so the next batch starts short again. The cap only applies when the remaining time is negative (infinite) or longer than the current interval. A short deadline can still be stretched to the doubled interval. The backoff doesn't grow on rounds where the deadline is already shorter. Because the member lives on the wait set, the backoff carries across calls.

A test should pin down that an infinite wait with no events still clears a lingering cgroup once its processes go. I also need to adjust the tree test. A relaunch can take over a cgroup that holds the whole new tree, not just the lone child, so the check should count the processes in the cgroup against the tree size and confirm the relaunched pid is among them.